The bot's game loop keeps its own tree of nodes beside the search. Every place that touches nodes has to open a scoped guard naming which pool is in use, and has to call static Node functions for discards and reclaiming. The bot also frees what the game left behind with a hand-made destructor at the end of each game. This scattered state is easy to get wrong. It means the wrong pool can be active, or discards can be left unfreed. The bot should play its game on the search's own tree, with that tree's lifetime bounded by the game, and with no ambient pool state.

Right now `BotGame` owns a `std::unique_ptr<Node>` top and a raw `now_` pointer. Its `play` calls `setChild` with deferred disposal and then walks to `getChildren().back()`. `BotSearches` holds a `NodePool::Use` so that this tree is built in the main search's pool. `playTurns` declares a local `ReclaimAtEnd` whose destructor calls `Node::reclaim` with every bit set, so all discards are freed however the game ends. `reclaimWhileIdle` opens a `NodePool::Use` just to ask `Node::hasDiscards()`, and opens one again to reclaim. All of this depends on a thread-global "current pool" that has to be set correctly before each static call.

The rest of the code is moving to a per-search tree object reached through `search.tree()`. It already answers `hasDiscards`, `reclaim`, `play`, `reset`, `current` and `keepShare`. The web session now starts a game with `tree().reset()` and plays with `tree().play(...)`. The driver asks the tree about discards instead of Node. So the bot should stop owning nodes at all. `BotGame` becomes a thin handle on the main search's `GameTree`. Its constructor resets the tree, `now()` is `tree_.current()`, `play` forwards to `tree_.play(move, Disposal::deferred)`, and its destructor clears the tree. Clearing in the destructor replaces `ReclaimAtEnd`, so freeing at game end stays tied to scope, just as before. I make the type non-copyable, because a copy would clear a shared tree twice.

I could instead keep a separate top node inside the bot and only drop the pool guard. But then two trees would live in one pool, and the search's tree would not know about the bot's discards. One tree per search is what the driver and the parallel split now assume, and the search roots at the game's current node.

`reclaimWhileIdle` reduces to asking `searches.main().tree().hasDiscards()` and reclaiming through the tree. Helpers keep their own path. The `use` member of `BotSearches` goes away. `Search search` gets a comment saying that its tree holds the game. Member order still has `search` built before `parallel`. `game` is declared after `searches`, so it is destroyed first, and the tree is cleared while the search still exists. That order matters, and I should keep it.

A test should play a full game through `playTurns`, including an early exit on end of input. It should check that the main search's tree has no discards left and that the pool is back to full afterwards. It should also check that `started()` still reports correctly both when the bot moves first and when the opponent does. Idle reclaiming should still stop as soon as input is waiting.